The main window's tests only check it at its designed size and position. Nothing verifies that the window really is sizeable: that it accepts sizes both smaller and larger than designed, and that its buttons, image and labels keep their places and sizes when it does. The menu bar should still span the full width. Without such coverage, a regression that fixes the window's size, or that moves and stretches its controls, would go unnoticed. The test should also leave the window at its designed size so later tests are not affected.

Today the main window test creates MainForm and checks its position, that the application reports it as the main form, and that the About form is hidden. No slot exercises resizing at all. The window is meant to be sizeable the way a classic form is, with absolutely placed controls. Resizing it should neither clamp it nor relayout its children: the buttons (butt_Store, butt_Buy, butt_Sell, the two statistics buttons, butt_Exit), Image1 and the two labels should stay exactly where they were drawn. Only the menu bar, MainMenu1, should follow the window's width.

I add a data-driven slot. The rows cover a size smaller in both directions than designed, one that is narrower but taller, and one that is larger. For each row I wait for the window to be exposed and remember its designed size. I record each control's geometry as a readable string so a failure names the control that moved. Before resizing I assert that the minimum and maximum sizes admit the target, so a constraint shows up as its own failure rather than as a mismatched size. Then I resize and use QTRY_COMPARE on the size, because the window system may apply it asynchronously. After that I compare the geometries and check that the menu width equals the new width. At the end I restore the designed size, again with QTRY_COMPARE, so the later button and menu tests see the window as designed.

The QGuiApplication include is probably unused in this test now, so I drop it. The helper files shared by the other tests are changing alongside this, but this file only needs the new slot and its data function.